The driver file's load and save steps are tied to the full-screen program. They take the whole program context, draw their progress on its screen, and end the program themselves with exit code 1 when anything fails. The command-line mode and the fuzzer therefore have to build a fake screen and platform and catch the program's end just to load or save a file. I want the steps to report what happened and let each caller decide how to show it and whether to stop. The user must still see each step's line before the file is touched.

Today `LoadConfiguration` and `SaveConfiguration` take a `Context`. They write their progress through its screen, leave the reason in `context.failure`, and throw `ProgramEnd` with `FileStepExitCode` through `CheckIo`. The load also decodes the baud fields into BaudTable positions with `DecodeBaud`. The headless path gets around all this with a `HeadlessPlatform` whose key wait throws and a `HeadlessRun` that owns a screen. The fuzzer pulls in a scripted platform only to build the screen the context needs. The cause is that the steps depend on the presentation layer.

I'll make the steps work on a `DriverFile` alone and return a result. That result holds an outcome (done, failed, or not a driver), a plain-words reason that names the file, and the block offset. I'd rather not have the steps collect their lines and hand them back at the end, which the code might suggest. The user has to see "Testing QOR.EXE file... " before the file is read or written. So a small progress interface gets told as each step begins and ends, and a shared function maps each outcome to its closing words. A progress may throw, for example when a Ctrl-C is acted on at that line. The steps must close the file on every way out, so that a save's held signals still act. Not-a-driver is its own outcome because its words differ ("ERROR! This is not Qor 1.10 .").

Baud decoding leaves the load. The block keeps its stored bytes, and `DecodeBaud`/`EncodeBaud` probably move next to the baud choice code. The fuzzer's range checks on the decoded baud fields become a check that the block's bytes equal `loadedBytes`. The exit code and the wrapper that runs a step for the full-screen program also move out of this header, probably into a program-side file-steps unit. `CheckIo` goes away. The headless mode turns each step into a line for standard error. The fuzzer passes a progress that shows nothing. `BytesToSave` now reads from `DriverFile`.

Tests should record the begin and end calls and pin down the exact sequence for a load followed by a save. They should also check that a foreign file yields NotADriver with the full reason naming the file, and that nothing reaches the console. Another test should pin down that a progress which throws at End during a failed save still leaves the file closed, so it can be reopened afterwards.